When two threads call SM_free on the same persistent block at the same moment, the outcome today is undefined. Both calls can pass the liveness check before either one releases the block. For a large, page-mapped block, the slower thread can crash inside the free path. For a small heap block, both threads can hand the memory back to the allocator, and the live-block count drops twice. A concurrent double free should behave like a sequential one: one call frees the block, and the other stops the process with "SM_free: not a live persistent block".

Right now free_persistent calls live_length to validate the block and decrements g_persistent_live. Only then does it dispatch to free_mapped or free_from_heap, and nothing makes the check and the release one step. In free_mapped, the second thread re-runs g_mapped.find under g_mapped_lock after the first thread has erased the entry. It then dereferences the null result to read ->value. In free_from_heap, both threads reach std::free, and header->check is only zeroed just before that call.

So the fix is to make the liveness test and the act of claiming the block the same operation.

For mapped blocks, the lookup and the erase already run under one hold of g_mapped_lock. I only need to treat a missing entry as misuse instead of dereferencing it. For heap blocks, a per-block lock has nowhere natural to live, and the header's check word is already the liveness marker. A compare-and-swap that moves it from the expected check_word(address, length_word) value to 0 lets exactly one caller win. The loser gets the same misuse message. I am dropping the up-front live_length call from the free path so that only one test exists and it cannot go stale. I am also moving the g_persistent_live decrement after a successful free, so a refused free never touches the count. The message text is now used in three places, so I want it as one shared constant, kNotLive.

The edge cases are a block that was never handed out and a block freed twice in sequence. Both should still fail the same test and report through misuse with "SM_free" as the call name. The existing single-threaded death test, which expects "SM_free: not a live persistent block", has to keep passing.

The test needs two threads released together through an atomic counter, each calling SM_free on the same block, repeated over many rounds. It must cover a mapped size (1 << 20) and a heap size (64) and expect death with the message. It probably needs the threadsafe death-test style, since it spawns threads. The area code has a similar look-up-then-lock race, and its callers probably need to re-check the id once they hold the area's lock. That is worth doing in the same pass.